The read-only service-manager entry points (OpenSCManagerA, OpenServiceA, QueryServiceStatus, QueryServiceConfigA) request read-only database access with a trailing argument after a long inline body. That argument is easy to miss when reading and easy to forget when writing a new query. Forgetting it gives no error: the call quietly takes the write lock and waits on writers. I want read-only calls to state their intent where the call begins, the same way the registry side is getting it, with no change to return codes or results.

Today every service-manager operation goes through service_call, which takes a body and an access mode that defaults to Access::write. The four read-only entry points, OpenSCManagerA, OpenServiceA, QueryServiceStatus and QueryServiceConfigA, pass Access::read explicitly. Because each body is a multi-line lambda, that argument ends up on its own line after the closing brace. The fact that matters most for locking is therefore the last thing a reader sees, and nothing flags a new read-only call that leaves it out.

The problem is that the safe-looking default is the expensive one. If someone adds a query and forgets the trailing argument, it still compiles and still returns correct data. It just takes the write lock and waits behind writers. Code review is unlikely to catch that, because the omission is an absence at the bottom of a block.

I'll add a small template, service_read, that forwards its body to service_call with Access::read, and call it from those four functions. A short comment will say what it means: no write lock, no wait. The registry code is getting a matching registry_read over registry_call, so both halves of the emulation will express read-only intent the same way.

I considered flipping the default to Access::read, but that trades one silent mistake for a worse one. A mutating call that forgets its argument would then run without the write lock. Keeping write as the default means the omission still errs on the side of correctness. I also prefer a named wrapper to an overload or tag type, because it reads plainly at the start of the call.

On the details: service_read passes body as an lvalue into service_call, whose forwarding-reference parameter simply deduces an lvalue reference. The lambdas capture by reference and are invoked the same way as before, so nothing is copied that matters. Each body is otherwise unchanged:
- injected-failure checks via consume_injected_failure,
- the manager_of and service_of access checks,
- the ERROR_INVALID_NAME rule for empty, null, or slash-containing names,
- the generation stamping on handles.

Since service_read lands on the same Access::read path, behaviour should be identical. Other read-only calls in this file that still pass Access::read, or that rely on the write default without needing it, probably deserve a look. Which ones those are still needs checking.

Tests should pin down that nothing observable moved. Each of the four functions should return the same error codes as before:
- OpenServiceA on a missing name gives ERROR_SERVICE_DOES_NOT_EXIST, and on a name containing a slash or backslash gives ERROR_INVALID_NAME.
- QueryServiceStatus and QueryServiceConfigA with a handle lacking the query right still fail through service_of.
- Injected failures for each call name are still consumed and reported.

If the test harness can hold a write lock from another session, a useful extra check is that these four calls complete without waiting on it. That is the property the refactor is meant to make hard to lose.